Export and checkout of repository objects produce poor results when the repository is damaged. If an object's content is missing or does not match its hash, the error does not say which object was affected. If a row's chain of parent folders up to its cabinet is broken, the export goes ahead anyway without noticing. In that case the parent is missing, is not a folder, or has a different path or cabinet. Also, adding a null object to an operation is silently ignored. We want each of these cases to fail with a clear error that names the affected object, so that users and support can find the damage.

Right now `writeLocalCopy` takes only a content hash and passes it to `ContentStore::copyOut`. When the content is missing, the resulting error does not identify the object. Export and checkout both go through this path. I'll have `writeLocalCopy` take the whole `ObjectRecord` and call the shared `copyObjectContent` helper. That helper catches a `TsException`, rethrows it unchanged unless its code is `NoContent`, and otherwise fails with `NoContent`, adding the object's path and id to the message. `TsObject::getFile` gets the same treatment, so every content read reports the same way. The comment in the header has to change too, since it now promises that nothing is left at the target.

The folder-chain check happens in `writeLocalCopies`, for each node, before `claimLocalFile`. The check needs a storage handle and a viewer, so I take both from the object's session. Most nodes share their folders, which would make repeated lookups wasteful. I therefore keep a map of folders already found sound, keyed by repository store. One map per store is needed because the nodes of an operation may come from different sessions, and folder ids from one repository mean nothing in another. The check sits inside the existing per-node try, so a damaged row probably fails only its own node, and the others are handled as before.

`addOnce` currently returns nullptr for a null object. A caller whose lookup came up empty then gets back nothing and never learns that it was left out. I'll make it fail with `BadArgument` instead and update the comment on `TsOperation::add`. This changes behaviour for any caller that relied on getting null back, so the callers still need a look.

Tests should cover several cases. Exporting an object whose content blob is deleted should fail with `NoContent`, and the message should contain the object's path and id. A tampered blob should fail in the same way and leave no file at the target. An export below a folder whose parent row is missing, whose cabinet is wrong, or that has a mismatched path should fail with a damaged-repository error naming the row. Its sibling nodes should still export. Finally, passing null to `add` should raise `BadArgument`.